The nature names ("Hardy" through "Quirky") are private to the third-generation record code. Now the second-generation family also needs them, to show Polished Crystal's nature from its personality byte. There should be one shared list that both families use, not two copies that can drift apart.

Today the gen3 record source keeps the 25 nature names in `kNatureNames`, a constexpr array in an anonymous namespace sized by `kNatures`. `natureNames()` returns a span over it. The second-generation family is about to read Polished Crystal's personality byte and turn its low five bits into a nature name. Those five bits can hold values above 24, so that code has to bounds-check against the array size and print "none (N)" when the value is past the end. It cannot reach a table that is local to another translation unit. I could write a second copy, but the order matters (personality % 25) and two copies could drift apart.

So I am moving the array into a shared trades/natures.h and including it in both places. The gen3 file drops its local copy and keeps `natureNames()` and `natureName()` as they are. I still need to check whether the new header defines the array with the same `kNatures` size, or whether it needs `kNatures` from the gen3 header. A test should confirm that `natureNames()` still has 25 entries from "Hardy" to "Quirky", and that a gen2 nature value past 24 prints "none (N)".